The kit component library can store bitmaps, strings and wave sounds, but it has no image list component for keeping several same-sized images, with optional masks, as one saved item. Forms that contain such an image list cannot be streamed today because the class is not registered with the streaming system. Image lists should be usable and load like the other kit lists.

This unit's InitializeKitUnits registers the kit classes with the streaming system in a single call. That list covers the theme manager, the container, the bitmap, string and wave lists, and their item classes. The new TKitImageList and TKitImageListItem live in their own header, and the container now creates an image list next to the other lists. If those two classes are not in the registration list, reading a saved form or container that refers to them by class name will probably fail. So I include the image-list header here and add both StaticClass() entries next to the wave-list ones. I leave the rest of the initialization as it is: RecordOSFlags, the KitContainer and the theme manager.

The behaviour of the image list itself, meaning size checks, the strip width limit and the mask rules, is pinned down by the container tests and the fuzzer. What I still need to check here is narrower. Loading a streamed image list should resolve both class names after InitializeKitUnits has run. Ideally a test loads a form or container that holds an image list item and confirms the item comes back with its strip intact.